When a worksheet has a text column whose values almost never repeat, such as a key or a per-row note, its texts fill the shared-string table's lookup index. They push out the repeating texts of other columns, so those stop being deduplicated. The output should stay compact, and every text must still read back whole.

Right now `WriteStringCell` sends every text through `shared_strings_.Add`, which looks the text up and adds it only when it is new. A unique-per-row column therefore spends the index's budget on entries that never match again. I want to stop looking up texts from such columns, but per column rather than globally, because one noisy column should not cost the repeating ones. I keep a tally for each column in `repeats_`, grown on demand. A text counts as found when `Add` returns an index below the `Count()` taken before the call.

After 4096 looked-up texts, a column with fewer than one in a hundred found gets its next 65536 texts appended without lookup. After that it is sampled again. This needs a new `AddEntry` on `TxlsSharedStrings`, and I should check that `AppendEntry` still handles the spill path. The interop test should run past the first sample, say 6000 rows, and every text should still read back.